The simple escape cases in EncodeLiteral's switch each put the case label, the append and the break on a single line. This goes against the project's formatting style and makes the switch harder to scan and to diff. Reformat them to match, without changing behavior.

EncodeLiteral walks the literal body and, on a backslash, switches on the next character. The simple escapes for quote, backslash, n, t, r and 0 each append one character to out and break. Right now each of these is squeezed onto one line, while the 'x' case right below already uses a braced, multi-line block. The result is two layouts inside one switch. It is probably also what the project formatter rewrites on its own, which adds noise to unrelated edits.

I will put the label, the append and the break on separate lines for each of the six cases. I'm not going to fold them into a lookup table, because that would be a logic change and this is meant to be a layout-only cleanup. The characters appended and the control flow stay exactly as they are, including the embedded '\0'. The hex case is left as it is. No new test is needed. The existing escape tests, if there are any, should still pass unchanged, and that is the check that nothing moved.